The organiser's results page should show when the check was run. There is no way to record that time today. It should default to the current time in UTC. The command line should also be able to fix it to a given "YYYY-MM-DD HH:MM", so that generated pages, such as the tests' golden files, come out the same on every run.

ContestConfig carries what the report writers need: the contest period, the penalties, and chosenLogs, which comes from the command line rather than contest.ini. Nothing in it says when the check ran. The config is already what reaches the output side, so I add an optional CivilTime checkedAt next to chosenLogs and fill it in from the command line the same way. I make it optional so that code building a config without it keeps working. The page writer can then leave the time out when it is unset.

For parsing I don't want a second date reader. The header gains utcTimeOf, which reads "YYYY-MM-DD HH:MM" just as contest.ini writes a time and throws ConfigError on bad input. Its body only forwards to periodTime, which is internal. The checker catches that error and turns it into a UsageError prefixed "--checked-at:". When no value is given, it falls back to gmtime of now. Tests should cover a fixed time appearing on the page, malformed input giving the usage error, and the usage text mentioning the new option.